When a scripted answer in the command-line tool fits no choice, the tool stops with an exception. It prints the reason and exits with a usage error. The adjudication run gets no chance to wrap up cleanly. The run should instead end after the dialog's step. That step's files keep the dialog's default, nothing later is written, the season is not counted as adjudicated, and no further output follows the error.

Right now runAdjudication returns false only when loading or parsing fails. After that it writes the movement report, settles retreats, writes the report again, updates ownership, settles adjustments and returns true. The only thing that stops a rejected answer is the AnswerRejected exception, which the CLI catches. I want the front end to record the rejection, return the dialog's default, and report runAbandoned() from then on. Unwinding through the writing steps leaves their state unclear, whereas letting the current step finish with its default gives a defined result.

The adjudication run then has to check for abandonment itself. If parseOrders succeeds but a judging dialog was abandoned, the run returns false. After settleRetreats, an abandoned run returns before the second report and before the ownership step, so no next countries file is written. After settleAdjustments the result is the negation of runAbandoned(). The CLI must check ui.runAbandoned() before the stopped/done result to keep the usage exit code. A test should cover retreat and build dialogs, answered and abandoned: the return value, a single choice with the right caption, and whether the ownership step's file exists.